The fake server used in the mirror-run tests cannot make a single file's download hang while the rest of the run goes on normally. Tests need this to check what a stopped run reports about work it left undone, as happens with a large file on a slow line. The wanted outcome is a way to mark one path on the fake server so that fetching it never finishes until the run is stopped, while every other operation keeps its usual delay.

Today FakeRemote::waitOrStop reads m_delayMs under the server's mutex, then waits that long, returning false if a stop comes during the wait. The delay is the same for every operation, so I can slow the whole run down but cannot leave one fetch unfinished while others complete. That is what a test of a stopped run's leftover count needs. I will have the server keep a list of held paths, filled by a new holdFetch that stores the normalised path under the mutex. waitOrStop will take an optional path, defaulting to empty, so existing callers stay the same. When the path is held, the delay becomes std::numeric_limits<int>::max(), which in practice means waiting until a stop. Only fetch passes its normalised file. Reusing the existing wait loop keeps stop handling in one place instead of adding a second blocking path.

I still need to check that the loop's elapsed-time comparison has no overflow with the maximum int. A test should hold one fetch, stop the run, and check that it ends as Stopped and counts the held download among those left undone.